This source file does not follow the project's formatting style. Most of the time-format parsing code is written in a compact form: switch cases share one line with their statement, there are one-line function bodies, single-line if/else pairs, and a few lines that run past the column limit the rest of the code keeps to. Running the project's formatter over the file produces a large, noisy rewrite, which hides real edits in review. I want the file to match what the formatter produces, with no change at all to how Windows time pictures and strftime formats are parsed.

The file turns a user's time format into pieces. `ParseWindowsPicture` walks runs of equal characters and maps 'h', 'H', 'm', 's' and 't' to hour, minute, second and designator fields. Any other run becomes a literal through `AddLiteral`. `StrftimePiece` maps one strftime conversion to a piece, and `ParseStrftime` skips the flag characters "-_0^#", noting that "-" and "_" turn padding off. The `TimeLocale` constructor picks a locale name from the environment and falls back to "C". All of this works. The only problem is layout: case labels sit on the same line as their `push_back` or `return`, `Utf8ToAnsi` is a one-line function, the flag-skipping `while` condition is too long, and so are the two `newlocale` lines.

The other code in the project that has been through the formatter looks different. Even a body as short as a single comparison goes on its own lines. Long conditions wrap, and the continuation lines up just after the opening parenthesis. This file was probably written before that style applied and never reformatted. So the fix is to run the formatter and take what it gives: each case label on its own line with the statement indented under it, `Utf8ToAnsi` with its body on a separate line, the `while` condition broken after `&&`, and each `newlocale` call moved under its `if`.

I could shield the file with clang-format off markers, or relax the configuration so short case labels and short functions may stay on one line. Both would keep the compact tables, which do read well here. But markers would leave this file as the exception, and changing the configuration would reformat every other file in the project. Following the existing style keeps things consistent and makes future diffs small.

Some statements need care so their meaning is unchanged. In `StrftimePiece`, 'p' has no statement of its own and falls through to 'P'. After reformatting it must still be a bare label directly above 'P', so both still give the designator. In `ParseStrftime`, the unbraced if/else that chooses between `AddLiteral` and `push_back` only moves onto four lines. I will not add braces or reorder the branches, so the literal pieces are still merged the same way. Single-line guards such as `if (name.empty()) name = Variable("LC_TIME");` already fit the style and stay as they are. The order of the environment lookups and the `LC_TIME_MASK | LC_CTYPE_MASK` categories must not change.

Nothing outside this file needs to change for the layout itself. The other files changing along with it are new or rewritten code that already follows this style, so this change only brings this file in line with them. I will not touch includes, names or comments, so the change stays reviewable as formatting only.

For checking, the existing tests of the picture and strftime parsers should pass without edits. That is the real evidence that behaviour is the same. If they do not already cover these cases, I would add them: "hh:mm tt" and "H:mm:ss", padded and unpadded hours from "%I", "%-I", "%_H" and "%k", "%p" and "%P" both giving a designator, and "%n", "%t" and "%%" giving literals. Running the formatter a second time should leave the file unchanged, and if the project has a formatting check, this file should now pass it.